When I type into a grid cell in the manage editor, Save stays disabled until I leave the cell. This is most visible right after a save, when I go back to edit again. Neither the toolbar button nor the File menu offers Save for text I have typed. There is also nothing that tells me unsaved work exists. Save should be available as soon as a cell holds typed text, should write that text, and should report that it saved. The window should show a visible "changed" mark whenever anything differs from the files, including a cell that is still open. Text entered through an input method should reach the cell as well.

At present the domain's modified callback sets ActionSaveData enabled from `sender->IsModified()` alone. Text in an open cell editor is not in the documents until the editor commits, so right after a save the action stays disabled while the user types. `commitGridEdits` calls `CommitOpenEditor` on the current pane and the main pane. It returns nothing, so a save or close cannot tell whether a commit failed.

I will add a public `HasUnsavedChanges()` that covers the domain state and an open cell's typed text. A private `updateSaveState()` will drive both the Save action and a new `TLblModified` status-bar label. Its triggers are the domain callback, the delegate's `EditorTextChanged`, and `closeEditor`. The `closeEditor` connection is queued, probably so that the check runs after the editor is gone. `commitGridEdits` will return bool, so callers can stop when a commit fails. For input-method text, I will install an event filter on each grid and add `takeComposedText`, so that composed text opens the cell like a key press does.

The test should cover two paths, the toolbar button and the File menu, each used after a save. In each, typing a few keys must make `HasUnsavedChanges` true while `IsModified` is still false. Save must then write the value to the site XML, clear the mark, and show 保存しました。